When `list_from_tar` is given several ranges of a stored tar archive, the members always come out in a random order. They pass through a shuffle stage between the loads and the consumer. A caller that reorders the members itself gains nothing from this, and it still has to wait behind that stage. Python callers need a keyword option that turns the reordering off. Members would then come out as they load, with every member still delivered once. The default stays shuffled.

Today the binding builds `TarListOptions` from prefetch, include_errors and check_stored only. With several ranges, the tar file iterator underneath always sets up its seeded shuffle stage. A caller who sorts or regroups the members afterwards therefore pays for buffering it does not want. I want the choice to travel the whole way down the stack. `TarListOptions` and `TarIteratorOptions` each gain a field that defaults to on, and `DataSet::list_from_tar` copies it across. `TarFileIterator` keeps it and, in `init`, takes a separate branch for multi-range with prefetch but no reordering.

I am keeping this as a flag on `list_from_tar` rather than a separate method. The check_stored flag already sets the pattern: keyword-only, after `py::kw_only()`, defaulting to the current behaviour. I will extend the docstring in the same way. The default must stay true so existing callers still get shuffled output. The single-range path and the path that rejects multi-range without prefetch (EINVAL) should be untouched. The new branch sets the same start and end indices as the shuffle branch; the difference that matters is that no shuffle stage is set up. How the shuffle size gets set, and how the consumer reads without the stage, is probably decided later in the iterator, and I still need to check that.

A test should build a prefetching iterator over several ranges with shuffle off. It should assert that `shuffle_size()` is zero and that the sorted drained members match every expected label exactly once.